Unpacking the bundled plugin archive is tied to the embedded asset inside the installer, so it cannot be fed crafted archives in a test. It also extracts every entry it finds, including symbolic links and entries with malformed names. It should refuse such archives and write nothing outside its staging folder, and a plain archive should still unpack as before.

Today `unpackArchive` builds a `juce::ZipFile` straight from `QuillmereAssets::QuillmerePlugins_zip` and fails if the archive is empty. It skips `__MACOSX` and `.DS_Store` entries and uncompresses everything else into the staging folder with `FollowSymlinks::no` and `OverwriteFiles::yes`. That flag probably only controls whether existing links are followed, so a link entry is likely still written as a link. Once the bundles move into the effects folder, such a link could point anywhere. Names with invalid UTF-8 are another case: a path's parent stays as long as the path, and the framework's check of where an entry lands never ends. Because the data source is fixed, none of this can be tested.

I'll move the extraction, with `isMetadata`, into `PluginArchive::unpack (data, size, staging)`. It fails on any entry it does not skip as metadata that is a symbolic link or fails the name check in `ArchiveEntry`. `unpackArchive` becomes a one-line call plus the new include. A refusal can come partway through, so staging may hold some files; I still need to check that the installer's cleanup covers that. The test feeds escaping, link and bad-name archives and expects false each time, with nothing outside staging and no links. A plain archive must produce `data/notes.txt` reading "notes". Those data files have to be added to the test data.